When an entry's `config_file` is a number or some other non-string value, the loader quietly reads the entry's own keys and reports something like "Missing 'grid' configuration". The user is never told their `config_file` was ignored. The error should say so, naming the value and its kind.

Today, when `config_file` is not a string, the road falls through to the inline read. The error is only about the first missing key, so `config_file = 5` yields a bare "Missing 'grid' configuration". That is confusing: most likely the user meant to name a file, and the missing key is one the file was supposed to supply. Rather than reject a non-string `config_file` outright, I keep the inline road as it is. When the inline read fails with a message starting "Missing", I prefix it with "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ". Other failures stay as they are, and a successful inline read probably still deserves a warning line.

This spinodal test case changes to expect the prefixed text for `config_file = u(5)`. The other entries keep their unprefixed messages, because they have no `config_file`. The same expectation moves in the other models' inline-road tests. For grain CH, the missing key is 'time' rather than 'grid', which shows the prefix wraps whichever key is missing first. The tests should pin down the exact wording, including the number and its kind.